The bold-label loop in frmMultiiplication::applyFonts repeats a static_cast to QWidget* on every element just so the brace list deduces one type. That is noisy and hard to extend. The include block is also slightly out of order. I want this cleaned up with no change in which widgets get the bold font.

Right now applyFonts sets the window font and builds a bold interface font. It then loops over an inline brace list of Text1, lblTimeTaken, lblNoOfQuestion, lblWrongAnswers and Label5, casting each to QWidget*. The casts are needed because the ui members probably have different concrete types, such as labels and text boxes, and a range-for over a bare braced list needs one common element type to deduce the initializer_list. Without the casts it would not compile.

I plan to name the list as a const std::initializer_list<QWidget *>. With the element type spelled out, each pointer converts implicitly and the casts go away. The set and order of widgets stay the same, so behaviour does not change. I should check that <initializer_list> is reachable through existing includes. The later cmbNumber call and the loop over the number labels already compile, so I leave them alone. While here, I move frmAbout.h after SoundPlayer.h so the project includes read alphabetically. No test is needed beyond building and checking that those five controls still show bold.